When a large WM_COPYDATA hand-over arrives (Wine fails to receive one of a few megabytes), the application's message loop ends as if it were told to quit. It then skips its exit clean-up. The loop should only end on a real quit, and it should keep running after a message it could not receive.

RunMessageLoop currently checks GetMessageW with "<= 0" and breaks out in both cases. That treats the error result -1 the same as 0, which is WM_QUIT. Under Wine, a WM_COPYDATA of a few megabytes comes back as -1. So one oversized hand-over from another process ends the loop. The code after the loop, which I assume is the exit clean-up, then runs with no real quit behind it. The fix is to keep the result in a BOOL. On 0 the loop breaks, and on -1 it goes round again. In that case it skips TraceMessage, the accelerator translation and dispatch, since msg holds nothing valid. One risk is a tight loop if -1 keeps repeating. In practice -1 comes only from bad arguments or a message that could not be received, and our arguments are fixed, so a spin here is probably not a real danger.

To test this, I'm adding a "copydata BYTES" command to the helper tool. It sends a WM_COPYDATA full of junk with the hand-over tag and prints the reply, or "no answer" if the call times out. A test should send several megabytes and check that the window is still alive and answers "stop". It should then close the window normally and check that the exit clean-up still runs.